When an installer or updater needs to replace the running Black Jack game on Windows, it asks running programs to close and then waits for them to exit. Today the game never hears that request, so the installer stalls or forces it shut, and the player may lose what the game was doing. The game should notice such a request and end cleanly from its own event loop once its current work is finished, without showing anything new.

The Windows platform code currently only deals with command-line answers, shown as console text or as a MessageBoxW. Nothing in the process owns a window that receives a close request, so an installer sending WM_CLOSE to the program's windows has nothing to talk to. I want a platform function that takes a std::function for ending the game and registers a window class whose procedure handles WM_CLOSE. The caller, probably main or the application setup, passes in its normal shutdown path, and the other platforms need a matching function, probably one that does nothing.

I'll use a message-only window created with HWND_MESSAGE. It is never shown, never appears in the taskbar, and screen readers don't see it, so it adds nothing the player notices. I won't end the game inside the window procedure. That procedure can run while Qt is in the middle of other work, so I queue the stored callback on QCoreApplication with Qt::QueuedConnection and return 0 right away. The installer waits for the program to exit, not for a reply. I leave the window alive until the process ends so that a second WM_CLOSE is handled the same way, which means the callback can run twice and must tolerate that. The callback lives in a function-local static so the plain C procedure can reach it. A test should check that sending WM_CLOSE to that class's window ends the application only after the event loop comes back around, and that nothing becomes visible.